Several helpers are declared in public headers even though only their own source files use them. These include `recorded_tweak`, `to_string(Transport)`, `toml_value_to_json`, `link_note(LinkState)`, and the `cannot_read`/`cannot_write`/`not_an_object` message builders. This widens the interface for no reason and makes any refactor harder. The public surface should show only what callers actually need, with internal helpers kept private to their file.

In this file, `recorded_tweak` is a free function with external linkage, defined further down after `set_disabled`, and it has a matching declaration in the header. It looks up the server's settings with `settings_of` and returns the agent's tweak if one is recorded. Its only users are probably the rendering functions below it, such as `render_for_file`, but I should check with a project-wide search. Once I drop the header declaration, the function has to sit above its first caller. I am moving it up next to `settings_of`, which looks like the file's internal-helpers area, and putting the header's doc comment on it there.

The body stays exactly the same. Only its visibility and its place in the file change. I'm doing this instead of keeping a local forward declaration, because defining the function before use is simpler. The same treatment goes to `to_string(Transport)` and `toml_value_to_json`, which move into their files' anonymous namespaces. The three message builders are deleted outright, and a search should confirm nothing still calls them. A test that builds the project and runs the existing rendering tests should show tweaks are still applied per agent, and that a server without settings still renders untouched.